The edge-case test for the rules checks IsOid only on a standalone string. In real parsing, an OID arrives as a view into a longer text, with more characters after it. The test should cover that case, so that a checker reading past the end of its view cannot pass unnoticed.

Today the "oid" entry in the AcceptAndRefuseAtTheirEdges table hands the test string straight to IsOid. Because the string ends exactly where the OID ends, the test cannot tell whether IsOid respects the view's length or reads past it, for instance by relying on a terminator or by using data() beyond size(). When a field's view is sliced out of a larger buffer, more characters sit just past the end. An IsOid that peeks beyond its bounds could then accept or refuse differently than the table expects.

The fix I want is to make the test input look like a real field. I append a digit, "9", to the test string and take a string_view of the original length. Each existing case keeps its meaning, but the next character is now a plausible OID continuation rather than nothing. A digit is the most likely character to change the verdict, for example on inputs ending in a dot. The string_view is built from a temporary. It is only used within the full expression of the call, so the view's lifetime is fine. This probably assumes IsOid takes a string_view, which still needs a look. The other rules stay as they are.